The results grid only shows the standard result fields, whatever table it is given. A claims year's results table has four more fields: DateOfService, EligibleVisits, ReportedVisits and ReportWith. Now that the main form can run claims years, those fields stay hidden, so a user cannot see or edit what the claims run worked out for each row. When the opened table has all four fields, the grid should show them after the usual columns, as columns titled with their field names. The visit counts should be treated as whole numbers. For other tables the grid should look as it does today.

Today the model's columns are fixed. `fieldNames()` returns a static list of the base fields, and `ColumnCount` bounds everything. That includes `columnCount`, `headerData`, the loop in `readCurrentRow`, the append loop in `submit`, and the `dataChanged` ranges emitted from `setData` and `onRowPosted`. Every caller looks up the field by index into `fieldNames()`. A claims results table with extra fields therefore loads fine, but those fields never reach a row's values or the view.

The column set has to depend on the table that is open. So I'll keep the list of shown fields in a member, `m_fields`. The constructor sets it to the base list, and `reload` resets it to the base list each time. Once the table is active, `reload` asks the table for its field names and appends the claims list only if all four claims fields are present, compared case-insensitively. I'll check all four rather than any of them. A partial match would leave the enum positions and the field names out of step, and a results table from an older year should keep looking exactly as it does now. Every place that used `ColumnCount` or called `fieldNames()` for a lookup then reads `m_fields` and its size instead.

The code also suggests another way: carry a separate model, or a flag, for claims years. The columns are otherwise handled the same, though, and the enum can simply go on past `ColumnCount`. `DateOfService` starts at `ColumnCount`, followed by `EligibleVisits`, `ReportedVisits`, `ReportWith`, and `ClaimsColumnCount`. With that, `isIntegerColumn` can name the two visit counts directly, and integer handling covers them with no special path. The `Values` array grows to `ClaimsColumnCount`. Base-only tables leave the trailing slots as null QVariants, and `submit` already skips null values, so nothing is written to fields the table lacks. A public `shownFieldNames()` lets other code, such as the grid or the form, ask which columns are live.

There are some edge cases. `reload` changes the column count, so it has to happen inside a model reset. I need to confirm that the existing `beginResetModel`/`endResetModel` in `reload` surrounds the point where `m_fields` is reassigned, or views will keep stale header counts. `clear` on close should probably also fall back to the base columns. I'll check whether it routes through `reload` or needs its own reset of `m_fields`. `readCurrentRow` and `submit` bind a reference to `m_fields` rather than copying it. That is fine as long as nothing inside those loops triggers a reload. `headerData` now bounds-checks against `m_fields.size()`, so out-of-range sections still return an empty variant. I also want to see how `data()` and `flags()` bound the column. They should use the row's values sized by `m_fields`, not the old constant.

Elsewhere, the main form adds the claims-year picker, and the batch tests now build claims measures without inline lists. Nothing else in the model should need the constant `ColumnCount` after this. I'll search for remaining uses, especially in the grouping proxy or in grid code that might hard-code the column count.

A test should open a claims-year results table and check several things. The column count should be the base count plus four, and the headers after the base ones should be those four names in order. EligibleVisits and ReportedVisits should come back as integers, and editing one should post and round-trip. Opening a table without those fields, or with only some of them, should show only the base columns. Reopening a different table through the same model should switch the column set both ways.